When a warning is about a picture in a report, it names the file the picture sits in. For many pictures that file is a copy the program keeps in its own store, under a generated name that means nothing to the user. The warning should name where the picture really came from: the user's own picture file it was copied from, or the report it was embedded in. Separately, looking up a picture's id should not keep other threads waiting on the picture store while the disk is queried.

GetPictureId currently takes m_storeLock, looks the key up in m_idsByPath, and, still holding the lock, calls IsOtherStoreFile to decide whether the path gets a fresh id here. IsOtherStoreFile now resolves the file's full system spelling (long names, the real drive), so it goes to the disk. Doing that under m_storeLock stalls every other user of the store. I move the call out of the lock. That opens a window in which another thread can register the same key, so once I take the lock again I look the key up a second time and return that id if it is there. Only then do I allocate from m_nextPictureId. The branch for another copy's file below stays as it is.

For the naming problem the store has to remember, per id, where a copied picture came from. I add a map m_sources, guarded by m_storeLock. SetPictureSource records a file and an embedded flag, and ignores id 0 and empty names. GetPictureSource returns the recorded source and sets the flag. With nothing recorded, it falls back to the picture's own path from GetImagePath, but only when that path is neither this store's file nor another copy's. Otherwise it returns empty, which covers pasted pixels and other copies' pictures. I call GetImagePath and the store checks after releasing the lock, because GetImagePath probably takes the lock itself and the checks may touch the disk.

Callers must keep the record alive. When relocation commits a picture under a new id, the source of the old id has to carry over unless it is the final path itself. The places that copy a picture file or an embedded picture into the store probably need to call SetPictureSource too, and the new picture-naming helper then uses GetPictureSource. Tests should cover these cases: a copied picture reports its original file, an embedded one reports the report with the flag set, an unrecorded store file yields empty, and a plain user file yields itself. They should also check that concurrent GetPictureId calls on one path agree on a single id.